With threads set above 1, the parallel decoder starts all its worker threads as soon as it is built, even when the input is short and fits in a single batch. For small inputs that is pure overhead. Threads should only come up once there is enough input to be worth it, so a short input is decoded on the calling thread.

Right now the ParallelDecoder constructor returns early when options_.threads is 1 or less. Otherwise it spawns the workers at once. If spawning throws a system_error, it sets stopping_, wakes the threads and joins them. After that, dispatch() either decodes inline, when workers_ is empty, or queues the batch. Short inputs pay for thread creation and handoff for nothing. I'll move the spawning loop out of the constructor into a start_workers() method. dispatch then takes a flag saying whether this is the last batch. finish() passes true, and take_frame passes false when a batch reaches batch_bytes. The first full, non-final batch starts the workers. A batch flushed by finish() with no workers running just decodes inline through the existing workers_.empty() path.

The failure path needs care now that it runs mid-stream. Nothing is queued yet at that moment, since this is the first dispatch with workers, so stopping and joining is enough. But workers_ has to be cleared after the join, or later code would see joined threads and treat them as live. stopping_ stays set after a failure, which probably needs a look in case later calls read it. The Options comment and the dispatch declaration in the header change to match. Tests should check two things. An input under one batch creates no worker threads yet decodes identically. An input spanning several batches still yields the same output in order.